Several script built-ins that existing project scripts call either do not work or stop the script with a "not yet available" error. Among them are `GetWinOf`, `StartRSS`/`StopRSS`, `getRubriqueActive`/`setRubriqueActive`, `GetTitreFromMacro`, `Debug`, `SetKeyOf` and `SourceToText`. Scripts need to:

- switch RSS mode on and off,
- read and move the current topic,
- find a topic's window,
- resolve a WinHelp-style macro to a title,
- write debug traces to the compile log,
- give topics keywords while publishing.

These should behave sensibly at the edges. RSS mode must not survive a failed run, and a preview must not change the keyword file.

Today the RSS forms of `GetNum`, `GetTitre` and `GetTitreReel` can only be switched from the host, through `UseRssOutlineFunctions`. A script has no way to enter or leave RSS mode. `GetWinOf` is still listed among the pending built-ins and ends the script with "GetWinOf : fonction pas encore disponible". The other names scripts rely on are probably in the same state, or missing. `StartRSS`, the current-topic accessors, `GetTitreFromMacro`, `Debug`, `SetKeyOf` and `SourceToText` all need real bindings in the outline, image and keyword registration code.

For RSS I want a single switch, `SetRssMode`. It toggles the rebinding and also keeps the publication variable `_RSS_` at "true", so that scripts and templates can test for RSS mode. When mode goes off, I clear `_RSS_` only if it was set, so that turning mode off never creates an empty variable. The mode must end with the run, so a script that fails after `StartRSS` cannot leave later runs reading RSS titles. Tying this to the compile-state reset is cleaner than asking every caller to tidy up. That reset code still needs a look to make sure it calls `SetRssMode(false)`. The test should show that compiled programs see the switched routines, that `StopRSS` restores "Accueil", and that after `ResetCompileState` both the titles and `_RSS_` are back to normal.

`setRubriqueActive` moves `CurrentIndex` and `CurrentTopic` for the rest of the run. I accept only lines from 1 to `Outline().ItemCount()`. Zero, negative and too-large values are ignored, because a place outside the outline would leave the current topic nameless. Every built-in that reads the current topic (`GetTitre`, `GetNum`, `GetParent`, `GetTitreFromMacro`) must follow the moved place. The test moves to line 4 and checks those, and it also checks that 0, 99 and -1 leave "Configurer" in place. Both accessors mark output as not cacheable, since the result depends on state rather than arguments.

`GetWinOf` maps a topic number to a window slot with `GetTopicWindowIndex`, then looks the slot up in `ProjectFileAccess().WindowNames()`. An out-of-range slot gives an empty string. In the fixture, numbers that name no topic (-5 and -1) come back as "main", probably because they fall to a default slot. The test uses a small fake file access with three window names and gives one topic the "popup" window. I must also drop `GetWinOf` from the pending-built-ins test. `GetTitreFromMacro` hands the macro and the current topic's title to `ConvertMacroToLink`. I check `Up()` and `Next()` from "Configurer".

`Debug` writes to the log only when debugging is on, meaning either the active compile state's `DebugMode` or the project's. It also needs a project with a log. The test begins a topic section, runs one call with debugging off and one with it on, and expects exactly one entry of kind 3 with the visible text.

`SetKeyOf` must act only while a publication is running, so a preview writes nothing. It accepts a plain keyword, or the "anything:word)" macro form, where the word between the colon and the closing parenthesis is taken. A number outside the outline resolves to topic 0. An empty keyword or empty title is ignored. When the keyword is actually added, it saves the keywords and refreshes the keyword views. The test runs one call outside a publication, then four while running, one of which is "rien:)" with an empty keyword. It then reloads the keyword file to prove the save happened, and expects exactly three keywords, each tied to the right topic.